The file I/O tests, and the device-thread test of a log write failure, each check for an EInOutError with their own hand-written try/catch: call, ADD_FAILURE if nothing was thrown, then a few EXPECTs on ErrorCode, FileName and the text of what(). The same boilerplate appears many times, and each copy checks the message a little differently. I want one shared way to say "this call must fail with an I/O error carrying this code, this file name and this text". The tests should then read as one line per expectation, with the same checks and the same failure output everywhere.

Today every test that expects an I/O failure writes out the same steps. It runs the call inside try, adds ADD_FAILURE with a short note such as "opened" or "written" if the call returns, and catches EInOutError to compare fields. The comparisons vary. Some check ErrorCode against kDiskFull, one against 0, and one only that it is nonzero. Some compare FileName. The text of what() is checked in three ways: whole-string equality, rfind at position 0 for a prefix, and find for a substring, some with `<< e.what()` for context and some without. None of this is wrong, but it is noisy, and it is easy to forget the streamed what() or to get the prefix idiom backwards.

I will add a small test helper header, ExpectIoError.h. It holds a function that takes the call as a callable plus a struct of optional expectations, filled in with designated initializers. The fields cover what the tests actually check. Code is an exact error code. SystemCode means "some nonzero code", for the Cyrillic-path test, where the OS error is not fixed. FileName is the file name. Text is the full message, Starts is a prefix, and Holds is a substring. Designated initializers must follow declaration order, so the struct has to put SystemCode before FileName, and FileName before Starts, Holds and Text. Starts must also come before Holds, as the WriteNewFile case uses both. I prefer a struct of optionals over a family of overloads or a macro. The call sites become self-describing, and any mix of checks stays possible without a combinatorial set of functions.

One edge case needs care. Code must be optional rather than defaulting to 0, because the short-write test really does expect ErrorCode == 0. "Not given" and "given as zero" must differ. Likewise FileName, Text, Starts and Holds must be skipped when unset, not compared against an empty string. SystemCode is a plain bool, and true adds an EXPECT_NE against 0. If the callable returns normally, the helper must record a failure. If something other than EInOutError is thrown, it should escape as before, so gtest reports it as an unexpected exception. Every mismatch on the text should stream e.what(), so a failure shows the real message. Because the helper reports through EXPECT/ADD_FAILURE, the line of the calling test would otherwise be lost. Passing a location or using SCOPED_TRACE inside is probably worth doing, and I need to decide how.

The callers capture by reference in a lambda. That keeps TLogFile objects, `log`, `name` and `block` usable afterwards, which matters because the tests go on to assert IsOpen(), file contents and Exists(). The DeviceThread test wraps `new TDeviceThread(...)` the same way. It leaks only if the constructor unexpectedly succeeds, just as the current code does.

Beyond this file, the DeviceThread test file needs the include and its one try/catch replaced. Other test files that catch EInOutError by hand probably exist and still need a look. The helper header must be reachable from the test targets, so the test build list may need it, depending on how headers are tracked.

What has to hold afterwards is that each converted test checks exactly what it checked before. That means the same code, file name and prefix, substring or full-text comparison, and no check is silently dropped by an unset field. It is also worth confirming once, by hand, that the helper fails when the call does not throw, and when any one of the given fields does not match.